The command-line tool for the PIC programmer cannot tell a user whether a chip is blank. It also cannot print checksums to compare with what an IDE shows, or show the memory side by side against the loaded file. Scripts have to save the chip and compare it themselves. A failing device step also leaves its log without an ending that says what failed.

Wanted: three steps, blank-check, checksum and dump, that a script can use. A failing step should end its log with a plain summary line. The help text must describe all of this.

Today the step table in Step_Rules knows device-id, find-port, reset, the settings and the buttons. None of them reads the chip just to judge it. The only whole-chip read a user gets is save. The help text says a failing step prints only "corvane-cli: STEP: what went wrong" on stderr, so the log itself stops without saying the step failed. The tests elsewhere now expect lines like "VERIFY failed: 1 word differs" and "PROGRAM failed: nothing written" at the end of the log, and the Status panel reading "VERIFY failed". The help has to say that the log ends this way.

I am adding blank-check, checksum and dump as rules that take no value, beside reset. Each maps to a window action. The blank check is treated like the board buttons in the panel, so it is disabled until a board is found and while busy. Checksum and dump work on what the chip last gave, so they need no reading of their own. The help must say that the chip's checksum needs a whole read first, from save or blank-check. Blank-check fails when the chip is not blank, so Failure_Summary gets the Status text ("Device is not blank") as a fallback. The save entry also gains a note that the file is checked before reading, so a bad path costs no chip read.

Tests should pin down several things. Blank-check should log "Device is blank" on an erased chip and fail with the first addresses otherwise, with EEPROM given from 2100. The checksum should be the 16-bit program sum plus the masked configuration word. Dump should mark a differing chip word with '*'. The failure summary line should count every difference, including those past the eleven listed.